Two things are wrong with the form-building code. First, every form carries its own private copy of a pixel-to-twips placement helper, identical line for line. Second, the windows ask for "Liberation Sans" by name, where the windows they reproduce named Arial.

What I want is for each form to say the face its window was designed with, such as Arial or Times New Roman. The platform should then decide which installed face actually draws it, with the same metrics and weight, so layouts keep looking right. Placing controls by pixel geometry should also behave the same everywhere.

Right now this panel file defines a `Place(control, x, y, w, h = kBoxH)` in its anonymous namespace. It converts pixels to twips and calls `Move`. Several other forms carry the same body without the default height. I want one `plat::Place` next to `Control` that takes all five arguments. Each form then brings it in with `using plat::Place`. Here the panels mostly want the usual box height, so I keep a local four-argument overload that forwards to `plat::Place(c, x, y, w, kBoxH)`. That replaces the default argument.

The local overload and the using-declaration coexist without trouble. The local one sits in the anonymous namespace with four parameters, and the imported one has five. Calls that pass a height, like the grid made through `Make`, resolve to the platform version. I should still check that `Make` calls `Place` in a way that picks the right overload.

The fonts are hard-coded as "Liberation Sans" in `MakeTitle`, the antenna column labels, `grdGround` and `txtData`. That bakes the substitute into the window definition. I am switching these to "Arial". `Control::SetFont` is being changed to consult `SubstituteFace`. It registers a `QFont` substitution when the face differs, and it raises the weight to the face's minimum. "Arial Black", for instance, needs a black weight even though it is drawn by Liberation Sans. The font keeps the name it was given, so anything reading the font back sees "Arial".

Tests should pin down three things. `Place` must produce exact pixel geometry and the matching twips: 10 pixels gives a `Left` of 150, and 19 gives a `Height` of 285. A face named Arial must report family "Arial" while `QFontInfo` says Liberation Sans draws it. Bold and normal weights and the point size must come through intact. A name that is already installed should map to itself.